The coordinate-transformation dialog code uses one helper name, `listNumber`, for two different jobs. One job is reading the number a list or combo box currently has selected. The other is turning a stored value into a WORD, for example a country or reference entry from a table row. Because both share the name, a call like `listNumber(s.land)` does not tell a reader whether it reads a control or converts data, and the two are easy to mix up. I want each job to have its own clear name, with no change in behaviour.

In this file every use of `listNumber` is given a list or combo box: `s.land`, `s.koord`, `s.str`, `koord` in `updateNotation`, and `zoneList` in `multiplyEasting`. The result is the selected entry's number, often cast to WORD, and it feeds things like `getcoordaxis3d`, `getcoordstrstatus`, `getcoordstdunitpar` and `hasZones`. The definition takes a `const LISTBOX*`, returns 0 for a null list, and otherwise reads `VALUE()`. Elsewhere, `NEUTRALBEZSYS` and `BERECHNENMAPSERVICE` call a `listNumber` on USUAL values pulled from arrays, and on `COMLANDQ()`. That is the same name used for a value conversion, and it is the ambiguity I want to remove.

I will rename the control-reading helper to `selectedNumber`, so each call reads as "the number selected in this list". The USUAL-conversion uses switch to `koordvalues::wordOfValue`. I could have added a second overload, but keeping one overloaded name would leave the confusion in place. Renaming makes the compiler point out every call site: any place I miss stops building instead of quietly picking the other function. In this file the change is purely mechanical. The null check, the `d == rows && rows > 0` comparison in `fillSystems`, the `zone != 0 && zone != 1000` test in `zoneNumberBox`, and the zone-0 branch in `multiplyEasting` all keep the same logic.

Other files need the same treatment. The definition itself, `applyHalf` and `buildSystemSetting` change, and so does the preselection and matching code (`preselectedOf`, `neutralOf`, `match`). The map-service file also duplicates a local `lower` helper and carries an unused `trimBlanks` using-declaration. While I am touching its using lines, I will replace `lower` with the shared `text::lowerAscii` and drop `trimBlanks`, which means including `foundation/text.h` where it is needed. Any other callers of the old name across the project still need a look, and a clean build is the real check.

There are no new edge cases, because the behaviour does not change. A null list still yields 0, and a zone of 0 or 1000 is still treated specially. A test should therefore pin the existing behaviour rather than anything new. It should check that `selectedNumber` returns 0 for a null list and the selected value otherwise. It should check that `wordOfValue` turns a numeric USUAL into the same WORD as before. A round trip through `buildSystemSetting` and `applyHalf` should still yield the same four-digit system string.